A recorded stimulus saves for its own length, but that length is kept apart from the operator's saving interval. The file header and the saving stage must both choose between the two. It should simply become the saving interval, giving one saving period everywhere.

Right now `armRecording` puts the prepared stimulus length into `Stimulus_saving_interval`. `SavingPeriod()` returns it only while `Save_inject` and `Save_status` are both 1, and otherwise returns `Saving_interval`. Two places call it: the saving stage, to decide when a period turns into a pause, and `headerFor`, to compute `plannedSamples` when `Record` is 0. Every reader of the period length has to remember that condition. If one reads `Saving_interval` directly, the header and the actual period can disagree. I'd rather not keep the helper and route more code through it. Instead `armRecording` writes the stimulus length into `Saving_interval` itself, both callers read that one variable, and `SavingPeriod` with its declaration goes away.

The cost is deliberate. After a recorded stimulus, the operator's interval is replaced by the stimulus length. The saving dialog then offers that length, and parameter files probably keep it too. The existing test asserts the opposite, that the interval stays at 60, so it has to go. A replacement should pin two things: `Saving_interval` equals the stimulus length, and the header's declared samples equal that length times `NumScans` times the channel count. `Stimulus_saving_interval` is probably left unused and needs a look.